The in-process fuzz targets for decoding and for scanning each carry their own copy of the same scaffolding. Each has its own way of turning the program's fatal failures into something recoverable, capturing standard output (and in one case standard error), keeping a memory file as the seekable input, reporting a harness failure with the current k, n and blocksize, and running the encoder on a buffer. The copies have already drifted apart, and every fix has to be made twice. I want one shared version that both targets use, so that they behave the same and a change lands once.

Right now the decode target sets up its own state in init_once. It opens /dev/null as null_sink and creates a memfd named "decode_fuzz" in stream_fd. It installs a fatal handler that throws a local fatal_exit. Its run_captured sends stdout to an open_memstream and sends stderr to null_sink, and its outcome holds only completed and output. decode_seekable does the ftruncate and pwrite into the memfd inline, and encode_in_process feeds the encoder from fmemopen, or from /dev/null when the data is empty. The scan target has nearly the same code, with three differences: its outcome also captures errors, it has a separate store function, and its init_once also ignores SIGPIPE.

I'll move the common parts into a header of inline functions in a fuzz_harness namespace and have each target use it through a using-directive. Both targets run as fuzz targets in their own process, so inline variables for target_name and memory_file are enough. init_once takes the target name, so the memfd is still named after the target and fail still prefixes its message with that name. The once-only guard checks memory_file >= 0, since null_sink no longer exists. The fatal handler becomes a lambda that throws fatal_exit. This keeps each target's call sites almost the same: decode_seekable becomes store(stream) followed by fdopen(dup(memory_file)).

The shared run_captured has to be a single version, and I'm taking the scan target's, which captures stderr as well. For the decode target this means stderr goes to memory and is then dropped, where before it went to /dev/null. The decode code never reads errors, so what it checks stays the same, and only memory use per run changes slightly. I'm not adding a flag to choose the old discard behaviour, because that would bring back the split I'm trying to remove. SIGPIPE is the one real difference, and I'm leaving it out of the shared setup because the decode target never feeds a pipe. The scan target, which writes into a pipe that the scan may stop reading, still has to ignore SIGPIPE in its own code. I need to check that this stays in place when its init_once call changes.

Some edge cases need care. fail can be called before init_once has run, and then it prints the default name "fuzz". store truncates before writing, so a shorter stream that follows a longer one doesn't keep the old tail, and an empty stream leaves the file empty. fdopen on a dup gives the FILE its own descriptor, so closing the FILE leaves memory_file open. Beyond these two files, other fuzz targets with similar copies should probably move to the header as well, and the build has to find the new include path.

For testing, both targets should build and run their existing corpora with the same results as before. A die() inside run_captured should still come back as completed == false with stdout and stderr restored. Storing a long stream and then a short one should read back only the short one, and encoding empty data should produce the same stream as before.